Every binding that registers a parameter class from a tuple of fields has to unpack that tuple by hand with std::apply and a lambda. The same boilerplate repeats in many job wrappers. It hides intent and makes each new wrapper noisier. Registration should accept the field tuple directly, the same way the constructor helpers already take it.

Today defineParameterClass takes its fields as a variadic list of Field arguments. The fields, though, are built as a std::tuple, either with std::make_tuple or by switchOnFields. That tuple then feeds both defineParameterClass and defineFieldsInit, so every caller wraps the call in std::apply with a lambda that forwards the fields. The switch-on, LED colour, indexes, measure integral, hardware property and calibrate wrappers all repeat this pattern. I will add a tuple overload next to the variadic one. It keeps the Object and Complete template parameters, deduces P and T... from a const std::tuple<Field<P,T>...>&, performs the std::apply once, and returns the py::class_ so callers behave the same.

Overload resolution needs care. A tuple argument is not a Field, so the variadic template cannot take it, and the call stays unambiguous. The calibrate path passes Complete=false explicitly, so the overload must forward that flag. Otherwise its records would be checked as complete. The call with an explicit single field in the switch-off wrapper still takes the variadic form. No behaviour changes, so the existing Python binding tests should still pass. It is worth confirming that each parameter class keeps the same properties and that calibrate is still registered as incomplete.